TPrintSettings has grown into one big bag that holds page-position state, unit and pixel-per-inch conversion data and printer handling all together. Pixel measurements and page-number parsing can only be reached through a full print-settings object. That makes them hard to test alone. The aim is to split these concerns so callers and tests can use each part on its own.

Today this file's page-number helper calls TPrintSettings::ExtractPageNum for both axes. The pixel-measurement store step also hands the whole *PrintSettings to CalcPixMeasurements, even though that calculation only needs the pixel-per-inch, scale and unit values. Elsewhere CurPage and PrevPage sit directly on TPrintSettings, beside ScreenPixPerInch, PrinterPixPerInch, OutPixPerInch, ScalePct, CurUnits and CnvtThousToUnits. I am moving the page cursor into its own TPageCursor, reached as ps.Cursor, and the unit data into TRunUnits, reached as ps.Units. Here that means ExtractPageNum becomes TPageCursor::ExtractPageNum, and CalcPixMeasurements receives PrintSettings->Units. The null check on PrintSettings stays.

I could keep forwarding members on TPrintSettings, but that would leave the coupling in place. Instead every caller has to change. That includes the preview's CurPage/PrevPage handling, the margin checks that call CnvtThousToUnits, SetUnits, CalcPixPerInch, FormattedPageNum, and CalcPixMemoMargins. The existing test should build a bare TRunUnits with 300 and 600 pixels per inch and check that the per-axis margins come out the same as before, including the memo margins.